The write test checks each rewritten ID3v2.3 tag only through mutagen's reading and the program's own. A tag both accept could still be read differently by another common reader: chapter and contents frames, sort frames, genre references and pictures could come out changed or lost. I want every rewritten file also read by TagLib, expected to be version 3, with the same frames and values as mutagen and the same genre. I also want more source tags covered: chapters, a relative volume frame, ID3v2.2 sort and compilation frames, compressed frames, UTF-16 multi-value text and genre references.

Today each row builds a source file, runs it through every road, and compares three things: the values the program shows after the write, the frames carried as mutagen dumps them to JSON, and the audio, which must not change. The expectations come from mutagen's reading of the source, adjusted per row. So mutagen is both where the expectations come from and the judge of the result. A write that mutagen tolerates but another reader parses differently passes unnoticed. The test helpers can already read a file with TagLib through ReadTagWithTagLib, so the cross-check is mostly a matter of comparing.

I can't compare the two readers' raw outputs, because they describe frames in different shapes. I'll bring both to one form instead. Each frame becomes a list of fields, joined with " | ", and the whole tag becomes a sorted list of those strings, so frame order doesn't matter. Plain text frames give their text. COMM and USLT give language, description (only for COMM) and text. APIC gives type, description and an MD5 digest of the data, which keeps a failure message short. PRIV gives owner and base64 data, which is the form mutagen's dump already uses. SYLT gives each entry as time and text. CHAP and CTOC give element ID, start, end, children and embedded frames. Everything else, TXXX included, counts by ID only, because I don't trust the two readers to decode those fields the same way. TagLib reports a version 3 year as TDRC, so I map that back to TYER before comparing.

TCON stays out of the text comparison. TagLib's genre() resolves references like "(17)Rock" or "RX", while mutagen gives a list of genres. I'll compare TagLib's genre string against mutagen's genres joined with spaces. The frames are compared as carried, so TCON still has to be present on both sides by ID.

For this to work, other parts have to grow as well. TagLibTag needs element ID, start and end times, children and embedded frames for chapters, plus the resolved genre, and the TagLib reader has to fill them through ChapterFrame and TableOfContentsFrame. The mutagen dump script has to emit element_id, start_time, end_time, flags, child IDs and embedded sub-frames as "ID text", in the same form the TagLib side uses for embedded frames. I also need the support header with the foreign-tag builders for the new hand-built rows.

The new rows are aimed at places where the readers are likely to disagree. They put a chapter frame, then an RVA2 frame, before the year, comment, track and cover. They add a mutagen 2.4 podcast tag with two chapters, a table of contents, GRP1 and MVNM. There is a 2.2 tag with TCP and the TS2, TSA, TSP, TST and TSC sort frames. Mutagen's version 3 has no album, artist or title sort frames, so that row's carried list gains TSOA, TSOP and TSOT, which is how other taggers store them in 2.3. The rest are compressed TPE1 and TCOM frames, TagLib-style UTF-16 multi-value artists, and three genre forms. For "17\0Rock" mutagen lists the genre twice, so I set the shown genre to a single "Rock". I still need to check how the existing Text helper joins multiple values against TagLib's toString for the two-artist row.

After the existing checks, the test should assert that TagLib finds an ID3v2 tag and stops there if it doesn't. It should then check that the major version is 3, that the normalized frame lists match exactly, and that the genre matches, the last with a message that names it.